Card pictures load only when the build defines HW_HAVE_ASSETS. In a build without it, the embedded assets are never registered, every picture comes back null, and the cards show nothing. The assets should always be part of the program, so card pictures should always load, with no build-dependent gaps.

Right now loadCardPicture wraps both the include of hw/assets/Assets.h and the one-time hw::initAssets() call in HW_HAVE_ASSETS. The static `registered` lambda exists because a static library's resources register on first use. When the macro is off, that lambda vanishes, QImage(resource) finds nothing, and we only log "card picture … is missing" under the hw.recipes category. The same conditional pattern sits around demo (HW_HAVE_DEMO) and recipes (HW_HAVE_RECIPES) in other files, and those guards are going away too. So this file should simply always include Assets.h and always run the registration once.

Keeping an empty fallback branch would just keep a configuration nobody should ship. The build files probably need to link the assets library unconditionally; that still needs a look. A test should load a known card resource and check the image is not null, with no warning logged.